Decompressing large resources with UnCompress is slow because every token goes through the careful per-byte loop, which clips at the end of the output. Most of the stream is far from that end, so the bulk of it should expand quickly, with correctly bounded handling only near the end.

Today UnCompress walks the whole source in one loop. For each token it checks out against outEnd and src against srcEnd, and it cuts literal runs (control bytes 0x01 to 0x08) where the output ends, so that nothing runs past the buffer. That care costs time on every token, even though almost all tokens sit well away from either end. I want a fast pass over the body of the stream that only handles tokens it can fully decode within both bounds. It advances out and src and reports whether the data was valid. The existing careful loop then finishes the tail, with its clipping unchanged.

I am putting the fast pass in its own ExpandBulk unit, in content/expand_bulk.h, instead of inlining a second loop here. It takes buffer, because back-references probably need the output start to check distances. It takes out and src by reference. If it reports bad data, the tail loop must not run, so its condition gains !bad. Tests should compare the output against the old byte-for-byte results on streams where tokens straddle outEnd, on streams truncated in the middle of a token, and on empty and tiny inputs where the fast pass does nothing.